The source files are not consistently formatted. Line wrapping, comment alignment and short one-line function bodies do not match what the project's formatter produces. This file's test fixture and test also drift from that layout. The code should read as the formatter lays it out, so that later changes show only real edits and not layout noise.

In this test file, two things drift from the formatter's layout and nothing else. The first is in the fixture helper that builds a bold, bordered xf: the trailing comments on the two borderFill assignments are not aligned with the comment on the font line above them. The second is in the ColumnsFittedWithTheFontMeasureNeverCutTheirTexts test, where the QStringList of sample texts wraps at a different place than the formatter would choose. The other files that change alongside this one show the same kind of drift: long calls re-wrapped, and one-line function bodies expanded. So I will run the formatter over the project rather than hand-edit each place.

No behaviour changes here. The border bytes, the font index and the five test strings, including "Società Immobiliare MMM", all stay exactly as they are. The only thing to check is that the rewrap does not alter any string literal or the order of the list, since the loop writes texts[c] into column c + 1. The existing tests should pass unchanged. No new test is needed, and a format check that fails on unformatted files would probably be the better guard.